Invoicing unbilled payments goes wrong when other workstations act while an invoice window is open. If goods on a receipt are returned after the payments are listed, the invoice is still stored at the old, higher amount. If the books move to the euro meanwhile, lines priced in leva are stored as euro. Cancelling an invoice gives the payments back at their full billed amount, even when some or all of the goods have since come back. A reprint can mark a bank payment without an account, and can still change an invoice that has been cancelled.

Today storeInvoice takes only the ids of the chosen unbilled payments. It checks that each one is still unbilled and belongs to the client, and refuses with unbilledGoneMessage otherwise. It does not know what amount the window listed. So if a receipt payment of 120 drops to 20 because the battery is returned on another workstation, the ids still match and the invoice is stored at 120. I want storeInvoice to take the listed UnbilledPayment values themselves and compare each listed suma with the current payNoFact row inside the same write. If they differ, it refuses with a message that names both amounts, "120,00 лв." and "20,00 лв.", and stores no FactData, factopis or invoicedPayments rows. Listing again then bills what is left. I prefer refusing to quietly re-reading the amounts. The lines were priced from the listed sums, so billing the new sum under the old lines would produce an invoice that does not add up.

Because the amount now carries its currency, suma becomes an amount with a currency, and linesOfPayments has to be told the currency the window prices in. This ties into the second gap. The header records the national currency at the time the window opened. If another workstation calls setEuroSince before the invoice is stored, leva lines would be written as euro. The store should compare the header's currency with what the books say for that date and refuse. The refusal should be marked as a stale window, via staleWindow(), so the UI knows to reopen the window, and its message should mention EUR. Priced in euro, the same invoice then stores and shows up in the register as euro.

Cancellation currently puts the payments back as they were billed. With returns, that is wrong. A receipt of 120 whose battery came back should return as a 20 payment, and one whose goods all came back should return nothing. The payment keeps its id, and invoicedPayments is emptied either way. The edge case is a receipt whose record has been cleared along with the sales. There is nothing to work the remainder out from, so it goes back at the billed amount and in leva, and the existing cancellation test should say so explicitly.

The reprint also needs tightening. updateReprintedInvoice should become storeReprint and return the StoredInvoice, so the caller prints exactly what was written. It may only correct the client and the bank part. The number, the date and the VAT treatment stay as stored, even when the header says otherwise. Marking a bank payment without choosing an account is refused with "Изберете банковата сметка, по която се плаща фактурата!". A cancelled invoice is refused outright and left unchanged. The returned invoice should carry the issued document details, such as the account and the issuer name. That depends on the new stored columns, which invoiceFromRow probably now reads.

Other callers have to follow the new signatures. Every test that passed ids now passes the listed payments, and the UI test fixture probably needs to answer the bank account picker. The sale return code is probably also worth checking, since it is what lowers payNoFact.

For tests, I will build a helper that records a real goods receipt on the client's debt, with a battery at 100 and a filter at 20, plus a helper that returns a line from another workstation. With these I want to pin down four things: the refusal and nothing-stored outcome when the payment is lowered; the euro refusal and then a successful store in euro; a data-driven cancellation covering nothing returned (120), the battery returned (20) and everything returned (no payment); and the reprint rules, including the refusal after cancellation.